The test helper that makes a temporary root for each test points TMPDIR into that root and never sets it back. After the root is removed, TMPDIR names a folder that no longer exists. Qt then has no usable temporary folder, and later roots end up in the wrong place. Removing a root should leave TMPDIR exactly as it was before.

Today FrameRoot::prepare sets NRT52_ROOT and then sets TMPDIR to the "tmp" folder inside its QTemporaryDir, so the lock file path follows it. Nothing puts TMPDIR back. When the QTemporaryDir is deleted, TMPDIR still names a folder that is gone. QDir::tempPath then gives nothing usable, and the next QTemporaryDir is probably made under "/". I want the root to save what TMPDIR was before it first changes it, and to put that back in its destructor. That means calling qputenv when TMPDIR was set before and qunsetenv when it was not, because "set to empty" is not the same as "unset". I save the old value only on the first prepare call. A second call must not record the root's own tmp path as the old value. A root that never got to prepare must not touch TMPDIR at all.

In the test file I record at initTestCase whether TMPDIR was set and what it held. A new test then resets the root and checks both things against those saved values. It also checks that QDir::tempPath is an existing folder. Last, it makes a fresh root, prepares it, and checks that the new root's path lies under that temporary folder.